Three things go wrong around the recipe panes. The link-picture viewer opens centred on where the main window stood at start-up, not where it is now, so it lands in odd places after the window moves. A caret left inside a linked word can carry the link look (blue, underlined) into the next recipe loaded, and the method's digit colouring can suffer with it. Aligning ingredient lines can spread or lose colours, so the dots may look like links and the link and emphasis words may lose their colour. Each of these should behave correctly and be covered by tests.

Today the pane-aids tests check very little of this. The linked-word test puts the window at the origin and only asserts that the viewer becomes visible. The input-support test ends by turning word wrap off, running the N48 alignment and checking only that the plain text starts with the dotted lines. Apart from the typing format of MemoHow after a load, formatting is never looked at. So a wrong viewer position, link formatting that leaks into the next recipe, or colours that alignment breaks all pass unnoticed.

For the viewer, the likely cause is that its position is fixed once, against the main window's geometry at creation, and not worked out again when it opens. To pin this down I call Viewer.FormCreate with the form first, then move and resize the form to a new rectangle, then click the linked word. I assert the viewer is visible as a hard precondition and compare the centres of the two frame geometries. I allow a Manhattan distance of 4, because the centre of a frame can be off by rounding and small decoration differences, and I print the offset so a failure shows which way it drifted. Since every test now wants a predictable window, the setGeometry call moves into SetUp.

For the leak, the scenario is: open 卵焼き, click into the linked 卵 in the foodstuff pane so the caret's char format is the link one, close the viewer that the click opens, then load サラダ. The cause is probably that the next load inserts text with whatever format the caret holds at that moment. To exercise the digit colouring I give サラダ a method, "20分煮る". The test then checks that no character of the new foodstuff text is underlined, that its plain colour is not the link blue, that the digit at position 0 of MemoHow is red, and that 煮 at position 3 has the same plain colour. I need a small FormatAt helper that puts a cursor at c + 1, because a QTextCursor's charFormat describes the character before it. A shared Blue constant keeps the colour comparisons readable.

Alignment gets its own test instead of sitting at the end of the input-support one. I select the blank after 卵 and trigger N48. I assert the whole text exactly, not just a prefix, because the per-character checks depend on fixed positions. Then for each character, skipping newlines since they carry no meaningful format, blue is expected only at 卵 (position 0), at each 個, and across the three characters of 大さじ, whose start comes from indexOf. Underline is expected only at position 0. This shows that the inserted dots come out plain and that both the link word and the emphasis words keep their look.

Without the alignment lines, the input-support test just ends after the word-wrap answer check. The tbtnWordWrap toggle goes with them, since it only served the alignment. The explicit gtest include can probably go, because the fixture header likely provides it already. Other test files in this round drop the same include, but that is worth confirming at build time.

On the production side, the viewer's placement and the load and alignment formatting paths still need a look to make these tests pass. The tests themselves say only what users should see, not how it is done.